Each block on the diagram canvas is currently its own child widget. Because of that, blocks and the lines drawn beneath them live on separate layers, and input has to be wired separately for every block surface that gets created. The canvas should draw every block itself and route mouse and key input to the block under the pointer or the one that has focus. The main window's editing behaviour must stay exactly as it is now.

Today the main window connects to the canvas's surfaceCreated signal and, in wireSurface, hooks up each ShapeWidget as it appears. It sets the widget's onPaint to shape_Paint(index). It forwards pressed, moved, released, doubleClicked, keyPressed and keyReleased to the m_editing handlers using widget->index(). A release counts as a click only when widget->diagramRect() contains the position. The canvas is taking over painting blocks through their surfaces and dispatching their events, so the per-widget hookup no longer fits. A single wireBlocks, called once in connectCanvas, can set m_canvas->onPaintBlock and connect the canvas's block signals, which carry the surface index directly.

With no widget to ask, I get the click test from m_diagram->surface(n). I take a rect from the origin to that surface's width and height and check the release position against it. If surface(n) returns null I skip the click and still call shape_MouseUp. The key release must still call Form_KeyUp. The ShapeWidget forward declaration and include go away. Tests need fixture helpers that click, drag and send keys through the canvas at blockViewRect. They should check that block corners scale with the zoom and that drags move blocks in diagram units.